The rig-control server can only be set to a port. There is no way to say which address it listens on or which networks may reach it. Users who want to drive the radio from another machine on their LAN have no option for that, and the settings file does not keep such choices. The listen address and the allowed networks should be kept in the settings file, so they survive a save and a reload.

The settings-file test toggles every optional line past the twenty described values, one at a time. The toggles now go up to high_contrast. It checks that each one changes the written lines and that a parse of the full set gives the same set back. It also pins the last two lines, now "panel_meter=1" and "high_contrast=1". Settings is gaining rigctl_listen, which defaults to 127.0.0.1, and rigctl_allow, which is empty by default. The writer probably emits them only when they differ from those defaults, after the existing trailing lines. The test needs a toggle for each. For rigctl_listen, "on" means 0.0.0.0 and "off" means the loopback default. For rigctl_allow, "on" means 10.0.0.0/8 and "off" means empty.

Because these two are written last, the expected tail becomes the listen and allow lines. The trust and password fields are probably covered elsewhere: trust is an optional value, and the passwords are stored as hashes, which makes them awkward to toggle here. The bad-value loop still cuts the first 25 lines, and that count stays unchanged. I still need to check that the parser and writer order really puts listen before allow, and that the defaults are left out of the written file.